The per-page storage that remembers values for a page, such as whether an in-app review was already requested this run, exists only inside the left drawer. It is stored as dynamic properties on the route. Other menus that are rebuilt at each opening need the same memory. It should be a general facility of the navigator route, kept only while the route lives.

Today LeftDrawer has static readPageStorage and writePageStorage. They find the route holding the widget through Navigator::of and routeOf. They then keep each value as a dynamic Qt property named with a "tamsikPageStorage:" prefix plus the identifier. Any other widget wanting this has to go through LeftDrawer. Storing in QObject properties also mixes arbitrary identifiers into the route's property namespace, and "never written" has to be inferred from an invalid QVariant. So I'll move the pair onto ui::Route as statics backed by a private QHash<QString, QVariant>. Reading is a constFind that returns nullopt when the key is absent. Writing takes the value by value and moves it in.

The contract doesn't change. Reading yields nothing outside a route or for an unknown identifier. Writing returns false and stores nothing when the context is in no route. The routeHolding helper moves with the pair into the route's source. I also need to update requestReview and the drawer tests to call ui::Route.

Tests should pin down a few things. The review entry reads back true after a successful request. It stays nullopt when the reply comes after the menu is gone, and when the request fails.